The window-emulation source and its header don't match the project's formatter. Trailing comments are padded to odd columns, and window_at and the default case of SetWindowLongPtrA are split across lines the formatter would join. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. The problem is purely layout. In the win state struct, the comment on video_failure is pushed further right than the formatter puts it. window_at is a one-expression function spread over three lines, though it fits on one. The default label in SetWindowLongPtrA's switch sits on a separate line from its return 0. In the header, the trailing comments on the WINDOW_MAX_* and *_BYTES constants and on the members of the WindowClass and Window structs are aligned a few columns wider than needed. I'll apply the formatter's own output rather than hand-align anything, so a rerun produces no further diff.

Nothing about behaviour changes. window_at still returns the slot only when live is set, and SetWindowLongPtrA still returns 0 for unknown indices. The comment texts themselves stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files in the project may need the same pass, and I'll check them.